Every request a client builds goes through the response-class tests, and each one of them allocates more than it needs. Each finished JSON response also copies its whole body into a string just so it can be parsed. For UTF-8 bodies, which are the usual case, that costs an allocation plus a copy of every byte. Request classification and JSON parsing should give the same results as today without these per-request and per-response allocations and copies.

Right now responseJSON() takes parseMutex_ and checks under lock_ that a body exists. It then calls responseString(), which builds a decoded std::string of the whole body, and only after that runs the parse. When the encoding is UTF-8, that string is just a copy of the same bytes after a validity check. Once the operation has finished, the body no longer changes, so I can keep a pointer to it past the lock_ scope. If responseStringEncoding() reports UTF8, I view the bytes as a string_view and run platform::isValidUTF8 on them, which should mirror the check responseString() makes. Any other encoding still goes through responseString(), kept in an optional so the view stays valid. The " " check and the later parse then use the same text as before, and invalid UTF-8 still leaves text empty.

canProcessRequest calls request.url().pathExtension() on every request, and most paths have no extension. I'll add a static pathExtensionOf helper on NKHTTPRequestOperation. It returns an empty string early when the path contains neither '.' nor '%', since an escape could decode to a dot, and otherwise defers to pathExtension. The XML, image and property-list subclasses switch to it as well. The Accept matching and the content-type header lookup move to views and find() instead of copies. Tests should cover UTF-8 bodies, invalid UTF-8, a non-UTF-8 charset, a body of a single space, and extensions hidden behind %2E.